Planning a leg toward a league map is a long nested block inside the leg planner. It fills the destination and scripts itself and clears the waypoint and path on its own, separate from the ordinary route to a map. That makes the planner hard to read and lets the two ways drift apart. I want finding the way into or between league maps to be one self-contained answer: a point plus a script, or "no way". The planner should treat it exactly like an ordinary route, giving up on failure and otherwise storing one result the same way. The outcome for every case should stay as it is now.

Today, when the target map differs from the current one and is a league map, PlanLeg handles it inline. With no league it gives up. From inside a league map it heads to the transfer NPC's auto-path position and queues Me:ReqTrans with the target map id. From outside, on the entry NPC's own map, it heads to that NPC, queues a DialogNpcByTmplteId script and sets actScript to answer the dialogue with ResponseDialogInput(1). If the entry NPC is on another map, it routes there through RouteToMap. Each branch writes legDest and legScript itself, then the block resets waypoint and path. The non-league branch does the same work through a shared point and script.

I want to lift the league decision into its own member that takes the current map id and fills a point and a script, returning false when there is no league, the needed NPC has no position, or the route to the entry NPC's map fails. That matches RouteToMap's shape, so the else branch can pick one or the other by IsLeagueMap(targetMapId), give up when nothing is found, and store legDest and legScript once. I prefer this to simply flattening the nested ifs inside PlanLeg, because a separate member can be read and tested on its own and mirrors the existing route lookup. The point and script locals then move into that branch, since the same-map case never uses them.

The helper still has to set actScript for the entry-NPC dialogue. That works because PlanLeg clears actScript at the top before any of this runs. One thing needs a look: the league block reset waypoint and path.Count/path.Next by itself. After merging, the league case relies on whatever the shared tail of the else branch does. I must check that this tail also clears them. If it does not, I must keep the reset so a stale path is not followed after a league leg is planned. The header comment also needs a short description of the new member.

A test should pin each league case. From inside a league map, the destination is the transfer NPC's position with the ReqTrans script. From outside on the entry NPC's map, it is the dialogue script plus the dialogue answer in actScript. With the entry NPC on another map, it is the route result toward that map. Without a league, without the NPC, or with a failing route, the result is GiveUp. Non-league targets and arriving on the target map should behave as before.